The `Verdict` enumerators are named `Hamiltonian`, `NonHamiltonian` and `Undecided`. Other enums in the code, such as `DecidedBy::kNone` and `DecidedBy::kRootPruning`, use a `k` prefix. Rename the verdicts to `kHamiltonian`, `kNonHamiltonian` and `kUndecided` so the naming is consistent across the codebase, and update every use, tests included. Behaviour and the JSON words must stay exactly as they are.

Right now `Verdict` is declared as a `uint8_t` enum class with the values NonHamiltonian, Hamiltonian and Undecided, in that order. `verdictOf` maps `HamiltonicityState` onto it, and `verdictName` turns it into the JSON words. Nearby enums follow the `k` convention, for example `DecidedBy::kNone`, and `StoppedBy::Decided` is being moved to `kDecided` at the same time, so `Verdict` is the odd one out. The clash with the plain constants `kHamiltonian` and `kNotHamiltonian` of `HamiltonicityState` is only a reading risk, not a compile error, because the scoped qualifier keeps them apart. I am keeping the enumerator order and the underlying type, so any integer value that gets stored or compared stays the same. `verdictName` keeps its strings, so reports do not change.

The work is a mechanical rename across every user. That includes the batch test here with its `verdicts` array and the `kUndecided` fallback when no method is given, plus the SAT worker tests, the method-row table and the runMethod rows. I will probably grep for `Verdict::` to find the non-test callers too. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the spelling, the rename altered nothing.